The browser test fixture cannot yet support the new tests of background barcode reading, missing working folders or section headers. Tests need to open a window on a working folder saved with or without a folder reference, wait until barcode reading finishes, fetch a section's header, and ask for a photo's file name by index path. Without this, each test copies the setup and the waits by hand.

Right now the fixture's openOn writes the source path into the settings, drops any alias data, and creates the WindowController. The step that sets the preference cannot be used on its own, and it always clears the alias. pressHeaderButton scrolls to a section, looks up its HeaderView and clicks the button, but nothing hands the header back, so a test cannot check the title, the count or the apply button. The barcode panel tests repeat the 60-second QTRY wait on barcodeScanner by hand. I am adding small helpers to the header: setSource with an optional withAlias, a barcode wait, header(section), and an inline nameAt that goes through imageDirectoryLoader->imageFileForIndexPath.

HeaderView only needs a forward declaration here, so the header stays light. ImageDirectoryLoader has to be included, because nameAt calls into it inline. pressHeaderButton becomes a thin wrapper over header(). It keeps its QVERIFY, and that can only sit in a void function. For that reason header() returns the pointer as it is and leaves the null check to the caller. openOn goes through setSource(folder) without an alias, so its behaviour stays the same. Tests should cover an empty folder and a missing folder, where each shows one empty "ID[0] = Unknown!" section. They should also check Apply Barcodes while reading is still running.